The resource-container lookup fuzzer sets up its own scratch folder, always under /tmp. It also keeps its own copy of the helper that writes input files. The 3D-object fuzzers already share a work-directory helper, but it also hardcodes /tmp. Every input writes and syncs a file, so the run's scratch space should be used when TMPDIR points somewhere, ideally in memory. All fuzzers should make, use and clean up their work folder in the same way, with no drift between private copies.

Today this fuzzer does its own setup in LLVMFuzzerInitialize. It calls mkdtemp on a fixed /tmp pattern, stores the result in a file-local workDir, points TMPDIR at that folder and registers an atexit that removes the folder. Its local WriteWhole opens a path with fopen and aborts on failure. The gfx3d fuzzers do the same steps through a header in the fuzz_gfx3d namespace. That means two copies of the same logic, and both ignore any TMPDIR already set by the runner.

I will move the gfx3d header up to a general fuzz location and rename its namespace to fuzz_work. MakeWorkDir will honour an existing non-empty TMPDIR and fall back to /tmp otherwise. It still resets TMPDIR to the new folder so that extracted members land there. Here I drop the local helper and the now-unused includes (<filesystem>, <cstdio>, <stdlib.h>), and add <cstdlib>. The container path comes from fuzz_work::WriteWhole("fuzz.pak", …), which returns the full path, so the strcpy into containerPath stays the same. The gfx3d fuzzers switch their include path and namespace to match.

Edge cases: an empty TMPDIR has to count as unset, or the pattern would become a root-level path. A zero-length container must still produce a file. The build rules that list the header probably need updating after the move, and that still needs a look. A check worth having is that the fuzzer leaves no files behind in the work folder when the lookup returns 0. The folder itself should be created under the given TMPDIR and removed at exit.